Each fuzz target that drives the main form over a loopback link creates and owns its own server-side peer as a separate global, next to the shared form harness. This duplicates setup in every target and splits the link under test from the harness that owns the form it connects to. The wanted outcome is that the harness owns the server end of the link, so every target reaches the same peer through the harness.

Right now this target keeps a global `LoopbackPeer* peer`, allocates it with `new` in `LLVMFuzzerInitialize` next to the `FormHarness`, and uses it on every run. Each input accepts the name-server client, sends the input plus a framed end marker, checks the received bytes with `AreWellFormedLines`, and closes the peer after disconnecting the three clients. The VC-server target has the same pattern, except it accepts once at initialisation. Every target repeating its own peer global is boilerplate. It also leaves the peer outside the harness, so the two objects are created separately and have no common lifetime.

I'll add a `LoopbackPeer peer` member to `FormHarness`, declared after `form`. Then each target drops its global and uses `harness->peer`. Because it is a value member rather than another heap pointer, it is built and destroyed with the harness. The per-run sequence in this target stays the same: accept the name-server client, send, poll, check, disconnect, close. That matters because the peer is closed at the end of every input and accepted again at the start of the next. I'm also lifting the application startup out of the harness constructor into a small `StartApplication` template, so targets needing a plainer application object can share it. Other fuzz targets that own a peer probably need the same edit. A rerun of the fuzzers should show that the received-lines check still passes for this target and the VC-server target.